The real-apps test that checks what the ghost scan offers for each listed app reads from a pointer into the app list after that list is already gone. Then the test reads freed memory. It may pass, fail or crash depending on the build and allocator. The lookup should give the test data it can keep using safely, so each row's result reflects only what was found.

The helper `listed` loops over `m_fixture->service.apps()` and returns `&each` when a row's app matches. Judging by how the loop binds, `apps()` returns its list by value, so the temporary the range-for keeps alive dies when the loop ends. The returned `const RealInstalledApp *` then dangles, and the slot that calls it goes on to read `found->associatedFiles`. That is a use-after-free that only works by luck.

I could hold the list in a member or a local at each call site and search it there. But returning a copy of the matching entry is the smallest fix, and it keeps "not found" expressible. So `listed` returns `std::optional<RealInstalledApp>`, gives back `each` by value, and returns `std::nullopt` when nothing matches. That needs `<optional>` included, plus a comment saying why it is a copy. The caller keeps its shape: `QVERIFY2(found, "not listed")` still works through the optional's bool conversion, and `found->` still dereferences. Any other caller of `listed` probably needs its declared type changed the same way, so I should check those. Copying one app record per row costs very little. Under a sanitizer the test should run clean.